Every "Zapisz klasę" today opens the file dialog, even when the class already has its own file. Teachers have to re-pick the same file each time, which is tedious and easy to get wrong. A class that already has a file should be saved there at once. Only the first save of a new class and "Zapisz jako…" should ask for a file. The Yes on the exit prompt and restored recovery copies should behave the same way.

Right now SaveFlow always shows the save intro and then loops on AskSavePath. All the target checks sit inside that loop: the extension, the name length, another program's lock, and the on-disk change question. So even a class read from its own file goes through the dialog. The recovery test in this file depends on that. It pushes the class path into savePaths and asserts that the dialog starts in the class's folder. The typing-during-dialog test uses SaveFlow to reach the save dialog.

I'll move the per-target work into a step that reports one of three outcomes: saved, stopped, or ask for another path. Both the direct save to classFile_ and the dialog loop can then share it. A read-only class, one held by another program, still goes to the dialog. If the teacher answers No to the changed-on-disk question, the flow falls through to the dialog. SaveAs always asks.

In this file, the restore test should now assert that saveDialogs does not change and that the restored changes land in the class file. The dialog-open test needs SaveAs, because SaveFlow no longer opens a dialog for a class with a file. The tests in other files need the same update.